The benchmark waits for rendering to finish with a plain glFinish after every present and after each bare frame. In a browser build, drawing is handed off to another process, so glFinish does not wait for real completion and the frame times mean little. Timing should wait properly on every platform, and the report should say which wait was used.

In Capture, showFramePresented calls glFinish before timer->markShowFrame, and presentBareFrame calls it after window.presentAndPump and before the elapsed time is read. The comment there assumes an offscreen driver that only defers its work. A browser defers drawing to another process, and glFinish there probably does not wait for that process. Those frames would then read as near zero and the x_bare ratios would fall apart. I will put the wait behind platform::finishDrawing, a new header in platform, so each target chooses how to wait. Adding a browser special case to both call sites here would duplicate that logic. I will also update the comment.

The report header in frame_timer now prints finishDrawingHow() where it used to print the fixed text "glFinish". The same work also marks processor time as unknown (NaN, printed "-") and warns when the clock step is coarse. Because of that, the two Capture call sites must use the same function the header names. A test should check that the report names the finishing method, and that a missing CPU time prints "-" and not a number.